The stored-sales drop-down filler can only list the distinct values of one named column of the sales table. Some choosers, probably the Analysis tab's Combo16, need their list from a query other than a plain per-column distinct. Callers should be able to choose the query while keeping the current Combo21, Combo22, lead-list and no-records behaviour.

Today fillFromStoredSales takes a column name and builds the query itself with sales_table::distinctValues(column). It looks up that query through Adodc2 and adds each returned value, with Adodc2 left on "SELECT * FROM Mervalis2". With joinLeadList set, it then appends the lead list file. So every caller is tied to one exact-text, first-row-order distinct over a single column. I could add a flag or an overload for each new kind of list, but that would grow the helper for every chooser. Passing the SQL in keeps the helper about filling and leaves the choice of values to the caller. The header comment should then say the values are whatever that query gives, and describe the lead-list lines as added unless the same text is already listed, rather than "under the same test", since there is no longer one fixed test.

Combo21_DropDown and Combo22_DropDown then pass sales_table::distinctValues for "MarketingTool" and "SalesRep", so what they show does not change. The existing tests switch to the new argument and should still pin down several things. No stored sale shows the message and empties the list. Distinct matching stays case-sensitive, so "ann" follows "Ann", and order follows first rows. Typed edit text survives a refill. Adodc2's SQL ends as "SELECT * FROM Mervalis2". A missing lead list is reported, keeps the stored names, and is not created. Combo16's caller still needs a look to confirm which query it should pass.